Reconciliation now has to read the conversion map that each run writes into its run record, and this benchmark/driver program still reconciles from the databases alone. Without the map it no longer matches how the real reconcile works. It also cannot show how large the map grows on a full run, which we want to watch.

At the end of a full-list run, which is when `until` is empty, the program times `Conciliar(provider)` and prints its verdict. Conciliar now needs the path of the conversion map, so the program has to pass that path in. I build the path from the run record folder, `report.registro / TMapaSqlite::kArquivo`, the same way the reconcile command and the tests now do. I compute it outside the timed lambda so that the timing covers only the reconciliation. I also print the map's size in MiB from `fs::file_size`, because a full run is the natural place to watch how big the map gets.

One catch is that `fs::file_size` throws if the file is missing. That should not happen after a clean full run, but it is worth a check. Any cleanup of the records folder has to come after this point, the same reordering the tests need. The whole-run and conciliação tests already cover reconciling from the map.